The app delegate has no launch sequence. Nothing sets up settings and caches, the registry, the IM manager, the main window or the login screen. Nothing reacts when the session goes out of date, and nothing handles the app's lifecycle transitions. The desktop app needs all of this to start up and behave like the mobile client.

Today the delegate holds the main window, an advert window and a relogin flag, and it handles URL opening. Nothing drives startup. I'm adding a launch entry point, didFinishLaunchingWithOptions, and in the implementation it does these things in order:
- resets HTTP connections and checks the app version;
- refreshes the navigation config on a background queue, then pushes it to KX_IMManager, because the manager copies the server list only when it starts;
- observes kNotificationOutOfDate;
- configures the XMPP settings;
- initialises the Zarvo registry, which now also touches KX_IMManager;
- builds the main window and shows the login screen.

On a desktop there is no shake and no push service. Ctrl+Shift+S stands in for the shake, and the push registration is simply skipped.

The login choice goes in a separate method that takes an optional link, so it can be reused. The out-of-date handler also needs its own method: it logs out, clears the account and shows a login screen again. The handler's name, foo, is unclear and should probably get a better one.

The lifecycle methods need an observer handle, lifecycleObserver_, stored as an int. The destructor must remove that handle and the NotificationCenter observer, so callbacks never reach a dead delegate.

Tests should pin down three things. The debug switch must select the password login and not the web login. The out-of-date notification must reset the root controller. Destroying the delegate must unregister both observers.